The report designer window gives no way to set a band's dataset, a group header's grouping expression, or a condition on a band or an object. Users need to edit these in the properties panel. An expression that does not parse should be refused with a clear warning, and the band or object should keep its previous value.

Right now the properties form offers text, position, size, font, alignment, format, hide-zero and band height. Of these, only the object text goes through a parse check. setText calls TextTemplate::parse, catches ReportError and shows its message as a warning. Group expressions and conditions cannot be edited at all. I'll pull that try/catch into a small shared helper so setText, the group setter and both condition setters refuse text the same way. I'll let empty text through without parsing, since an empty condition or group is legitimate.

In the window, expression fields should commit on editingFinished rather than on every keystroke, because a half-typed expression would fail to parse. Afterwards showSelection should always run, so a refused entry gets overwritten by the stored value. The test should add a GroupHeader band and type a dangling "/" into the bandGroup field. The group should stay "Line" and a warning starting with "Der Ausdruck … ist fehlerhaft" should appear. After that, a valid "/ 10" expression should be stored.